Errors across the code base use their own shapes. The CSV parser's error carries a domain string, a bare integer code and a `localizedDescription`. The contact store and the reader each do this in their own way too. Code that reports or logs errors has to handle each shape separately. I want the CSV parser's error to use the project's common error form, with its cause given as a typed kind and not a loose number, so that callers handle it the same way as the others.

Right now `CsvError` is a struct made of a copied domain string, an `std::int64_t` code set from `csvErrorCodeUnexpectedDelimiter`, and `localizedDescription`. Each error reports its domain again, even though the parser only ever has one domain. The code is untyped, so tests compare it to a literal 1. The shared `Error` template from support/Error.h already provides a kind and a message. From how the reader uses it, it probably also holds a file, a line and a byte offset. So I'll make `CsvError` an alias of `Error<CsvErrorKind>`. The enum value `unexpectedDelimiter = 1` keeps the old numbering, and `csvErrorDomain` stays as the name of that numbering. I'm not keeping a separate struct that wraps the template. The domain string never changes, so storing it in every error would be redundant.

Several other places need updating. `failWithUnexpectedCharacter` should build the error from the kind and the message. `TextReader::parserDidFailWithError` must supply `csvErrorDomain` and `static_cast<std::int64_t>(error.kind)` itself when it builds a `ReaderError`, so scripts still see domain "org.pelkora.CHCSVParser" and code 1. The tests should check that `kind` equals `unexpectedDelimiter` and that `message` is exactly "Unexpected delimiter. Expected ',' (0x2C), but got 'x' (0x78)". They should also keep covering the non-ASCII delimiter case.